After a cmake --install, the game and its tools cannot find their assets. They look only for an Assets folder beside the executable, but the install puts the assets under share/mibbetfall/Assets/ next to bin/. The game then reports a missing folder and quits. A related problem: when run as root, or from a folder a user has marked read-only, the game may write its files into the shared asset folder. Installed games should find their assets and keep user files in the user's own folders.

Right now both the game's main and the tool's DefaultAssetDir build the asset path as SDL_GetBasePath plus "Assets/". That is correct only for a build tree. For an installed layout I want to check the folder beside the executable first, then fall back to ../share/mibbetfall/Assets/, lexically normalised. If neither exists I keep returning the one beside the executable, so main's "Assets folder ... is missing" message names the place a build would use. I will add this as one shared function in the files module so main and the tool cannot drift apart, and declare it in the header.

WritableFolder currently trusts access(W_OK). For root that call says yes for almost everything, so the game could write into a system-wide install. I will refuse any folder whose normalised path ends in "/share/mibbetfall/Assets/". I will also refuse a folder with no write bit set in st_mode, since that read-only mark is the one hint that still holds for root. Only after both checks will I consult access. Normalising with a trailing empty component makes the suffix test work whether or not a separator was given. Tests should cover these cases: a build tree wins when both folders exist; the installed folder is chosen when only it exists; neither existing yields the folder beside the executable; an installed-style path is never writable; and a chmod 0555 folder falls back to XDG or HOME.